The season simulation tool reports squads and checks world structure, but it says nothing about club finances. A long run can hide clubs whose accounts never live, or whose debts drift past any credit limit without a crisis. The tool should print, per league, what each season did to the clubs' money. It should also treat these money faults as failures of the run.

Right now main runs each season with RunToSeasonChange, builds a SeasonReport when the season ends, and then checks the world checksum. There is no view of money at all. The season-end tax and the crisis steps happen inside the finance code, and the tool cannot see them. So I install a MoneyTally as a listener for the whole run, scoped through a MoneyEventScope around the season loop. That way every TaxPaid and CrisisStep is counted as it happens. The accounts themselves I read with MakeMoneyReport only when the season ended, on the last day, before the change of season folds the balance into the capital.

The tax is paid on the day of the change, so I settle the tally after building the report, not before. I settle it only when the season ended. When it did not, main has already returned 1, so the tally is never settled. Any money fault clears kept, the same way a structural fault does. The tests should pin down two things. First, three season ends over the limit in a row without a crisis count as exactly one fault, and a crisis resets the count. Second, events are added to their league once and then cleared.